The golden process tests only run each program directly. Nothing checks that writing a circuit out as a netlist and running that file with korvax-run behaves the same as running the circuit itself. Every existing golden case should also be usable as a netlist test, compared against the same expected stdout, stderr and status files, so no second set of golden files is needed. A case that cannot work this way needs a way to say so, with a reason. Circuits that cannot be written as a netlist should be reported as skipped, not failed.

Today golden-run takes exactly three arguments: CASE, CIRCUIT_DIR and BUILD_DIR. It reads the case's keys and builds one bash command. That command changes into the folder, unsets DISPLAY, exports SCRATCH and runs the optional setup. It then execs the program under the case's name with stdin from /dev/null, writing stdout and stderr to files in a temporary folder. Everything after that compares the output with the golden files, or rewrites them when KORVAX_UPDATE_GOLDEN=1. There is no path that goes through a netlist.

I want an optional fourth argument, the literal word "netlist", so the build can register each case a second time without touching the case files. In that mode the program runs as usual but gets -N FILE before the case's arguments. If the file exists afterwards and the status is 0, BUILD_DIR/korvax-run runs FILE with the same arguments, in the same folder, under the same exec -a name and with the same stream redirections. The second run then replaces the first run's output and status, and the normal comparison applies. The setup commands do not run again: they already ran before the -N run, and the scratch folder is still there. To avoid repeating the cd/SCRATCH prefix and the redirections, I'll split the command into a start part and a streams part that both runs share. I need readFile to report whether the file existed; I still need to check that its signature allows that.

There are some edge cases. When the -N run writes no file, because of help, a refused option or the circuit's own errors, that run's output and status are what gets compared. This should match the golden files, since those paths never reach simulation. One failure is not a real mismatch: a circuit with its own components cannot be written. I'll recognise it as status 1 with stderr containing "-N FILE: component ", and exit 77 with that part of the message, removing the temp folder first. Matching on the message text is fragile, but it is specific enough, and it keeps the skip tied to the real cause instead of a blanket list.

Some cases can't be compared through a netlist for reasons the tool can't detect. For those I'll add a "netlist: skip WHY" key. It is ignored in the direct run, and in netlist mode it exits 77 with the reason. I'll check it before mkdtemp so there is nothing to clean up. It only counts when the value starts with "skip ", so any other value falls through to the existing handling of unknown keys.

Updating golden files must stay tied to the direct run. If netlist mode could rewrite them, a netlist bug could silently become the expected output. So KORVAX_UPDATE_GOLDEN is ignored when throughNetlist is set, and the comparison still fails on any mismatch. Outside the tool, korvax-run probably needs its own work: the result lines go through a helper that can also write to a verdict file, and addStCmp keeps each component's icon by component number. Those changes probably support writing and running netlists, but I won't rely on them here beyond -N existing.

Tests should show that a plain case passes in both modes against the same files. A case with "netlist: skip" should exit 77 only in netlist mode. A circuit with its own components should be skipped with the component message. Help or refused-option cases should compare the -N run's own output. Finally, update mode must leave the golden files untouched when run with "netlist".